In the TCombi2 dialog, a screen reader gives no useful name for most input fields. The line edits in the entry grids and fluid blocks, the conductivity field, the surface list on the compacts page and the picture-only arrangement button all read as unnamed controls. The notebook pages have no accessible names either. Keyboard users also cannot reach a field through its prompt's mnemonic. Each control should be announced with the text of the prompt beside it, and each page with its tab title, so the dialog can be used without sight and from the keyboard.

Right now the dialog builds every prompt and its field as two unrelated widgets. In EntryGrid and AddFluidBlock, NamedLabel and NamedEdit are created inline inside the addWidget calls and never kept as pointers, so nothing ties the caption to the edit. Qt's accessibility layer names a line edit from its buddy label, so with no buddy set each edit is announced as an anonymous text field. The same is true of the conductivity edit in buildFluidsAndMaterial, the surfaces list on the compacts page, and the arrangement picture button. That button carries only an image, so it has no text of its own at all.

The fix that fits the existing code is to keep the label and the edit in locals and call setBuddy on the label. This gives both an accessible name and mnemonic focus in one step, and it needs no separate caption strings for a translator to maintain. I could instead call setAccessibleName on every field with the caption text. That would duplicate strings and drift if a caption changes, so I use buddies wherever there is a single label. For the picture button, the word-wrapped Label49 beside it already describes it, so making that label its buddy names the button. For the surface list, the Label50 heading has to be captured before the list exists, and setBuddy is called once surfaces is built.

The conductivity prompt is the awkward case. When names.secondPrompt is set, the caption is split across two labels, dt::kCompactConductivityPrompt1 and dt::kCompactConductivityPrompt2. A buddy on the first label alone would name the field with half a sentence. So I still set the first prompt as buddy, which keeps keyboard focus working. When the second line exists, I also set an explicit accessible name that joins the two captions with a space, so the field is read as one sentence. When there is only one line, the buddy alone is enough.

For the notebook, QTabWidget pages are plain widgets with no name, so moving into a page announces nothing about where the user is. After all the addTab calls I loop over notebook_->count() and give each page widget its tabText as its accessible name. Doing it in one loop after the tabs are added covers every page added before it, and avoids repeating the title constants.

Edge cases: setBuddy on a label with no '&' in its text does not create a shortcut but still supplies the accessible name. Whether these captions carry mnemonics still needs a look, and if two captions on one page share a mnemonic letter, focus would cycle between them. The range label in AddFluidBlock gets no buddy, since it is read-only information and not a field prompt. Nothing else in the layout or stretch factors changes. Other files may need matching treatment if other dialogs share NamedLabel and NamedEdit, but that is outside this one.

A test should open the dialog and check, for each entry edit, that QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Name) equals its prompt's caption. It should check that the two-line conductivity field's name is both captions joined by a single space, and that the surfaces list and the picture button report their label texts. It should also check that every notebook page's accessible name equals its tab text, and that each prompt's buddy() returns the expected widget.